The Turkish message table lacks texts for three new installer situations. The first is another installation already running into the same template directory. The second is an interrupted run's record that cannot be used because it is damaged or no longer matches its directory. The third is an interrupted run that could only be partly undone. Turkish users need these in their language, like the other locales already updated.

The installer now reports three outcomes that the Turkish table has no words for. The install path maps ERR_BUSY to IDS_DIRECTORY_BUSY. Recovery notices show IDS_JOURNAL_SET_ASIDE followed by the path where an unusable record was put aside. A partial undo uses IDS_RECOVERED_PARTLY followed by the template directory. The table ends with static_assert(std::size(kTexts) == kMessageCount), so once the shared count grows, this file probably fails to build until it has the same entries. I'm adding the three keys just before IDS_ERROR_JOURNALDIR, the same position the Lithuanian, Vietnamese, Latvian and Italian tables use. I keep the wording close to those translations, so each locale says the same thing.

The wording has to fit how the strings are used. Both the set-aside and partial-recovery texts get a space and a path appended, so each ends with a colon. The busy text stands alone and tells the user to wait and restart. The partial-recovery text must not claim the directory is back to how it was. It should say that only files still as the run left them were reverted and later-changed ones were kept. A test should check that every locale table has an entry for each of the three keys and that Turkish builds.